On Windows, a test that drives the plug-in into a failure it reports cannot run unattended. The plug-in shows a message box, and that box holds the calling thread until someone presses OK. For this reason the unreadable-app-dir link test is skipped on Windows today. The tests need some way to dismiss those boxes the way a user would, so the failure paths are exercised on Windows as well and not skipped.

Right now the Windows dialog driver handles the configuration dialog only. Nothing answers the plug-in's message box. A test such as UnreadableAppDirStartsNothingAndTheLogSaysNoStart therefore has to GTEST_SKIP on Windows, because the box would block Connect. The box is modal on the thread that shows it, and that is the test's own thread, so the test cannot close it after the call returns. The box has to be closed from a separate thread for as long as the test runs. I'll add a RAII object that owns that thread. Its constructor starts the thread, and its destructor sets an atomic stop flag and joins. The thread polls with EnumWindows about every 20 ms. It takes a window only if the window belongs to this process, has the dialog class WindowDialogDriver::kDialogClass, has the caption "KvtScannerLumora", and is visible. This keeps it from touching other programs' dialogs or a box that has not appeared yet.

To close the box it posts WM_COMMAND with IDOK/BN_CLICKED, which is what a click on OK sends. It then waits up to kWaitMs for the window to go away, and counts the box as closed only once it has. That count is exposed through closed(). On POSIX the box is a line on standard error, so the constructor and destructor there are just defaults. A test can check closed() to confirm that a box actually appeared. At the least, it must not hang.